Several source files no longer match the project's code style. Some lines run past the column limit. Some short lambdas and switch cases are packed onto a single line. Some include blocks are out of order. This file and its neighbours (the benchmark, the BER diagram, the lane summary tests) need to come back in line with the formatter so that the files read consistently and later diffs stay clean. Behaviour must not change.

In the main dialog file, two lambdas are written on one line with their body inline. One is the RefreshDspRequested handler, which refreshes dsp_ if it exists. The other is the "divide by ten" action handler in ShowStatusMenu, which calls SetDivideByTen on line_check_. The tooltip on the emulated badge also sets its wrapped tr() string off the opening parenthesis, which is not how the formatter lays it out. The same drift shows in the other files. Includes of qcustomplot.h and time.h sit in the wrong block. gtest and gmock are in the wrong order. Long printf and getSaveFileName calls, and several test table rows, run past the column limit. Switch cases put return on the same line as the label.

I will let the project's formatter configuration decide the layout rather than hand-tune each spot. Then the result is reproducible and the next formatter run leaves it alone. The rule is whitespace and ordering only. Every condition, string and argument stays byte-identical, and the same goes for the Qt::QueuedConnection arguments and the null checks inside the lambdas. Moving includes could in principle change meaning if a header relied on earlier includes. qcustomplot.h and time.h moving ahead of the Qt headers should be harmless, but a full rebuild will confirm it. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a formatter check over the tree should report no changes.